When several cameras are flashed in parallel with update --all --jobs, each writer enters and leaves the system's flash-write guard on its own. The first writer to finish lifts the hold while others are still writing, so the program could be ended, or the system could sleep or shut down, in the middle of a write. The hold should last until every write is over.

Today SystemFlashWriteGuard keeps one held_ pointer. Enter creates a Held only if none exists, and Leave simply resets it. With one writer that is fine. With parallel updates, the first writer to finish calls Leave and drops the hold for everyone. Nothing guards held_ either, so two threads calling Enter at the same time race on it. I am adding a mutex and a depth counter. Enter takes the lock, increments depth_, and creates Held only when going from zero. Leave takes the lock, decrements, and resets held_ at zero. A Leave with no matching Enter returns without doing anything, so the count cannot wrap below zero.

I am not keeping one Held per thread. Requests to end the program have to be deferred process-wide, and the first request is answered on standard error only once. One shared hold fits that. On Windows, a keep-awake request is tied to the thread that made it, so it can end early when that thread exits. That needs a comment in the implementation. I also need to update the class comment. Tests should check that the hold stays up until the last of several nested or concurrent Leaves, and that an extra Leave does nothing. The trace writer, diagnostics and a lent sleeper are also used by several updates at once in the same mode, so they need serializing as well.